The sync tests for the school holder lean on fixed sleeps: they wait a set number of milliseconds and hope the synchronisation has finished by then. On a slow or busy machine they fail at random, and on a fast one they waste time. Where a test waits for an outcome, it should wait for that outcome itself, such as the failure log line, the cloud list being taken over, or the held answer being delivered. A pause should stay only where it is the one way to show that nothing more happens, and it should say so.

Today the failed-upload test captures stdout with gtest's internal capture. It waits until the relay counts one failed write, then sleeps 300 ms in the hope that the "[SchoolProvider] Auto-sync failed: " line has been printed, and only then searches the captured text. The failed write and the log line are separate moments. The log line is the synchronisation's last word, so it is the thing to wait for. I want a stdout tap whose text can be read while it is still capturing, so that waitUntil can poll for that line directly. Once the line is seen I read the text and end the tap, holding it in a std::optional and resetting it so capture stops before the assertions run. The failed-write count then becomes a plain equality check of one, and the captured log goes into the failure message of the main assertion.

The test of an edit made while the cloud answers also sleeps 300 ms after the edit appears, and then checks the final state. What it needs to know is that the sync has taken the cloud list over and that no cloud writes are still running. I'll wait until the slot list contains the other slot's id and until SchoolProviderProbe::cloudWritesUnderWay reports false. The probe in the fixture reads the holder's write queue and its count of store writes under way, because cloud writes wait behind local ones. The test's setup also has to change. It currently seeds the cloud with a stale copy of the local slot under another name. Given the new cloud records this machine keeps per slot, I expect that setup to make the case ambiguous: with no record that this machine has seen that cloud version, the outcome is not clearly "the edit goes up over it". So the test first syncs the local slot with the cloud and disposes that holder. It then seeds only the other slot and starts a fresh holder with the fixture's restart helper. Restart finishes the store's queued writes and reopens the file with a fresh reader, giving the new holder the relay as its Firestore, much like a real restart. This matches what the test's name promises.

In the disposed-holder test the 500 ms sleep covers two concerns. One is waiting for the released Query#get to be answered, which the relay can count, so I wait on relay.answered for that. The other is showing that the answer is never taken over later, and only a pause can show that. For this I'll use the letTimePass helper, at 300 ms, with a comment saying why it has to be a pause.

I prefer a dedicated letTimePass over QTest::qWait. Every deliberate pause then reads the same way and carries its reason, and any remaining qWait stands out as a probable flake. The QTest include goes away here. The same sweep runs through the other sync tests, the app tests and the print progress test.

Edge cases: the stdout tap has to be released even when waitUntil times out. Resetting it right after reading the text covers that, because the assertion comes afterwards. The cloud-writes probe has to count pending store writes, or it could report idle between a local save and the cloud upload queued behind it.

The tests should pin down these points. The failure log appears and exactly one write failed, with no notification and the local slots unchanged. The mid-sync edit survives next to the cloud list and ends up uploaded. A disposed holder ignores an answer that has definitely arrived.